The sources and their tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to, trailing comments are padded out to arbitrary columns, several case labels share one line in some switches, and long expected-output strings in the tests sit on single very long lines. This makes review diffs noisy and the files hard to read side by side. I want the project brought to one consistent, tool-enforceable layout with a fixed line width, without changing any behaviour or any expected test output.

In this test file most of the code already fits a moderate width, but a few spots stand out. In the filter-tree tests, the trailing comments (`// AND`, `// OR`, `// EQ`, and the cycle, out-of-range and past-the-end notes) are padded with runs of spaces to columns that match nothing near them. The malformed-tree test compares against the empty-tree warning on a single long line. In the predicate-argument test, every entry of the `cases` table except the last puts the argument initializer and its expected line together, and the last expected string, the one ending in the data-offset warning, is far wider than anything else. The neighbouring files have the same kind of problem: long `Appendf` calls, a packed operator-name table, and switch statements with several case labels on one line.

The root cause is that nothing enforces a layout, so each edit picked its own. Hand-fixing only the worst lines would leave the next edit free to drift again. The better fix is to run one formatter configuration over every affected file and accept what it produces, even where that is a little worse than hand layout. Two examples are the view-expansion cases, where a string is split between tokens after the opening literal, and the `OperatorName` table, which becomes one name per line. Consistency and a repeatable check matter more here than the look of each line.

The one real risk is in string literals, because the tests compare exact text. When the formatter breaks a long expected string, it relies on adjacent literals being concatenated. I have to confirm that every split keeps its boundary whitespace. For example, the data-offset warning must split as "Data offset " followed by "outside the block.", with the space kept on the first half, so the joined value is byte-for-byte the same. The same check applies to the `\r\n` endings and to the `'ab'` and `TabID,ColID=70003` lines, which should only move onto their own line and not change at all. The view-expansion strings in the other test file need the same check, since some of them are split between tokens such as "View1Tab1 " and ". b = 3".

Comments need a look too. Trailing comments should keep their meaning once they are realigned: the note that `back` is a NOT whose child is the root, which forms a cycle, must stay beside that line and not drift onto the next statement. In the switch statements, stacking the case labels one per line must not change which labels fall through to which return. The `FixedSize` and `ValueText` mappings should read the same after reflow, only taller.

Beyond the test files, the implementation file and the other tests are reformatted the same way. One of them also gains an `<filesystem>` include, which probably comes from a related edit rather than from the layout itself, so I should check that it is really used there. Nothing outside formatting should change in this pass.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite, covering the filter-tree indentation, the malformed-tree warnings, the word dump, the predicate arguments and the view expansion, passes with identical expected strings. A second run of the formatter should also leave every file untouched, which shows the layout is stable and can be enforced from now on.